The main-window test that opens help over a modal configuration dialog depends on the window system actually activating windows. It waits for the dialog and then the help window to become active, which is unreliable on headless or offscreen runs. The test should pass there too.

The test shows the config dialog as application-modal and calls activateWindow. It then waits with qWaitForWindowActive and sends F1 to reach the help. Later it activates and waits on the help window before sending Escape. Activation is up to the platform, so the waits can time out where no window manager hands out focus. F1 handling is already covered by an earlier test, so here I only need what F1 does on that dialog. I call HelpKeyHook::openFor(&config) directly instead of going through the key event. I could keep activation and make the waits more tolerant, but that still ties the outcome to the platform.

For closing, QTest::keyClick sends the key to the help widget directly, so the activation wait before Escape is not needed. Dropping it should not depend on focus, but I should check that Escape still closes the help without activation. The test must keep checking that the help opens over the dialog with the dialog as its parent. It must also check that the back button restores "Casas decimais" and that Escape closes the help, which QTRY_VERIFY waits for.